The challenge operations accept a player value built from any byte and act on it. They record squares under owner codes that belong to no player and match or list squares for such values. They should refuse player values that name no player, and the header should say how each one refuses.

Today ChallengeSucceeded writes OwnerCodeOf(challenger) into the disputed square whatever the challenger's value is, so a byte of 4 or more leaves a code that names no player in the board. SquaresOwnedBy and TakeSquare then compare against that same made-up code, so the bad value can both plant and find such squares. ChallengeCandidates skips only LastChooser while filling three slots from all four players. If LastChooser is no player, nothing is skipped and the fill probably runs past the array. I am adding an IsPlayer check beside OwnerCodeOf. The operations that already have a failure result use it: ChallengeSucceeded and TakeSquare return false and change nothing, and SquaresOwnedBy returns an empty list. ChallengeFailed probably gets its refusal through SquaresOwnedBy, which I still need to confirm.

ChallengeCandidates returns a fixed array of three and has no room for a failure value, so it throws std::invalid_argument instead. The header comments must state each of these behaviours. Tests should build a TPlayer from 4 and from 255 and pin down each outcome. For ChallengeSucceeded they should also check that the state stays unchanged.